The adapter mode is handled as a raw 32-bit number, with magic values and 0 meaning "unknown", next to a separate enum for job modes. Code has to convert between the two and mask the low byte in several places by hand. Saving a parameter file always overwrites the header's mode word, so a caller that does not know the mode cannot keep the word the file already carries. I want one typed adapter mode, an explicit "no known mode", and a save that can leave the header's mode word untouched.

Today the mode appears in three forms. ParseParamImage masks the header word with 0xFF and compares it to amRK512. ModeOfRecord returns amRK512, amTS or 0. The commands keep both a uint32 and an AuftragMode and keep them in step by hand. StoreParamFile always writes its adapterMode argument into Header.AdapterMode. So any caller without a real mode has to invent one, and any upper bytes in the word are lost.

I will use a single AdapterMode type, plus two helpers. One reads a mode from a header word by its low byte and ignores the upper bytes. The other gives the canonical word for a mode. StoreParamFile and the three-argument WriteParamFile take an optional mode: with a mode they stamp its canonical value, and without one they leave the header word as it is. The two-argument overload always knows its mode, so it takes the plain type. ModeOfRecord returns an optional, and DiffRecords falls back to Rk512 through value_or, as it did with 0. RecordSha256 with no mode still hashes a word of 0. readCommand and writeCommand drop the parallel enum. I keep the write command strict: the whole word must equal a mode's canonical value, so stray upper bytes are still rejected.

Low bytes of 0, 3 and 0xFF name no mode, and 0x0100 is also unknown because its low byte is 0. Tests should pin the low-byte cases, including 0xFFFFFF01 reading as Rk512. They should check that mode to word and back returns the same mode. A save without a mode must keep 0x00010302 exactly, and a later save with Ts must stamp 2.